The app has no way to make the user pick one entry from a list of rows. Every other prompt goes through the platform layer, so tests can script answers and record what was asked. A list choice is now needed that works the same way: the real app shows a dialog, tests script the chosen row or a Cancel.

The Platform interface already covers questions, errors, file dialogs, processes, the text viewer and shell opens. ScriptedPlatform mirrors these with deques of scripted results for some of them (answers, dialogResults) and a vector recording every call for each (questions, dialogs, and so on). I am adding a virtual chooseFromList taking a ListChoice and returning std::optional<int>, with std::nullopt meaning Cancel. QtPlatform implements it with a ListChoiceDialog parented to m_dialogParent. It returns nullopt when exec() is not Accepted or when chosenRow() is negative, so a dialog accepted with no row selected also counts as Cancel.

In ScriptedPlatform I add listAnswers, a deque of optional row indexes, and a lists vector that stores each ListChoice passed in. The override should record the choice and then pop the next answer. It probably needs to behave like the other scripted calls when the deque runs dry, which is worth checking. Tests should confirm that a scripted index comes back unchanged, that nullopt comes back as Cancel, and that lists records each ListChoice in the order it was asked. The new ListChoice type and the ListChoiceDialog also have to exist in the shared headers and in the build.